Some test files put a googletest assertion directly under a bare `if`, for example the check in the icon test that the middle row and column stay inside the icon. Compilers can warn there about an ambiguous `else`. The tests should build without these warnings and still check exactly the same things.

In `IconsAndSpritesUseTheSixteenStandardColours`, the loop over an icon's pixels says `if (x == n / 2 || y == n / 2) EXPECT_FALSE(out) << x << "," << y;`. The googletest assertion macros probably expand to their own `if`/`else` so that the streamed message can follow. Under an unbraced `if`, that leaves an `else` the compiler flags as ambiguous. Behaviour is correct today, but the warning is noise, and it becomes an error in any build that treats warnings as errors.

I could switch the warning off or fold the condition into the assertion, such as `EXPECT_TRUE(!mid || !out)`. Folding loses the plain meaning and changes the check. Silencing hides real cases. Braces around the single statement are the smallest fix and change nothing at runtime. The coordinates stay in the failure message, and the check still runs only on the centre row or column. The same pattern appears with `ASSERT_EQ` and `EXPECT_EQ` in the file-safety tests, so those need braces too, and other bare `if` assertions likely need a look. The test to pin this down is simply that the suite compiles warning-free and these assertions still pass.